Opening the find window is slow on a large document because the flat lists of entries are built before the window appears; that work should happen in the background like the indexing that follows it. Searching or choosing an entry before that work is done must still give correct results. Separately, switching the search mode with a column file that cannot be read leaves the previous mode's rows in the list, and one of them can then be chosen as if it belonged to the new mode. Switching modes should always empty the list and its selection.

Right now FormCreate calls lists.Fill on main->ResultRoot() synchronously and only then starts the worker thread in startIndexing, which sorts the three indexes for FindByNumber, FindByName and FindByGroup. A search that arrives before its index is ready already walks the flat lists instead. So the indexing is off the UI thread, but filling the lists, which walks the whole document, still blocks the window from opening.

I want the worker to fill the lists too. startIndexing takes the result root and passes it into the thread by value; a pugi node is only a handle, and the comment's assumption that the document does not change while the window lives carries over. The UI cannot walk lists that are still being written, so the fallback path is not enough here. RunFind, ChooseFound and the public Lists() accessor have to wait until the lists are complete. I use an atomic listsReady for the quick check and a mutex with a condition variable for the wait. The flag is stored under the mutex before notify_all, so a waiter that has just found it false cannot miss the wakeup. The release store pairs with the acquire loads, which makes the filled lists visible to the UI thread.

Fill gets the stopIndexing pointer so closing the window can cut it short. Even when it is stopped, the worker still sets listsReady and notifies, so nothing waiting on the UI side hangs. The loop then checks stopIndexing before building each index. I still need to check that the destructor sets stopIndexing before joining, and that every other caller that touches lists goes through Lists() or the wait.

SetFindMode only clears rows when the list is not virtual, and it never empties the widget. LoadCaptionFile probably leaves the old contents in place when the file cannot be read. That is how a row from the previous mode survives the switch and can be passed on by ChooseFound, which treats FindByGroup differently. I will call findList->ClearAll(false) and clear rows before loading the column file, whatever kind of list it is. The meaning of the false argument needs a check, but it probably keeps the list itself set up for reuse.

The test should type "abc", confirm two rows, and select the first. It then sends set_find for mode 1 with a column file that does not exist and expects zero rows and no selected data. Typing "abc" again should still give zero rows, because no group name starts with it. Waiting on the lists is mostly exercised by the existing tests that search right after the window opens.